Resetting a unit to factory defaults always ends with the "device is rebooting" notice, even when the command never reaches the unit, for example when it is disconnected. The user is told the unit is rebooting when it may not have been reset at all. When the reset goes unanswered, the loading window should close and the user should see the connect-failure notice instead. Separately, pulling the unit out while the connect readback is still running should leave the window disconnected and show only the plug-out notice. That behaviour should be covered by a test.

Today `CMainWnd::resetFactoryDefault` opens the loading window and runs `device.Factory_Default_Ctrl()` on a job thread. It ignores that call's result and then posts `msg::kDeviceRebooting` unconditionally. Any failed or unanswered reset is therefore reported as a reboot. I will branch on the result. On `DspResult::Ok` the reboot message stays. Otherwise I post `kCloseLoading` and then `kConnectFailed`, so the loading window does not hang and the user gets `${device_connect_fail}`. I could check the connection state before starting the job, but that would miss a unit that drops while the command is in flight. The command's own result covers both cases.

In the existing factory-default test I will add a second round after the successful reset. It clears the dismisser's texts, calls `disconnectUnit()`, calls `resetFactoryDefault()` again, and waits until two texts have been dismissed. The first is probably the confirmation prompt. The test then asserts that the last text is the connect-failure string and that no loading window remains.

I also want to pin down an unplug during readback. I will make the handshake answer late with `sim::AnswerFault::Late` and connect. Once the loading window exists, I unplug the sim unit and call `unitRemoved` with a hidraw path. The test expects disconnection and waits for a notice. It then waits a further 50 ms so any stray later message would still show up, and asserts that the dismissed texts are exactly `kPlugOut` and the state is `Disconnected`. That rules out a duplicate or a connect-failure notice stacking on top. While I am editing the includes, I will move `message_dismisser.h` into alphabetical order.